The local results store does not record which fixture slot a unit was tested in. A run can be traced to its port, station and operator, but not to the physical slot. That makes it hard to tell whether a failing slot is behind bad yields. Each stored run should carry its slot, older databases should keep opening, and runs recorded before this should simply have no slot. The value should also reach the plant database and the run listings.

Today the store's schema is built from a `migrations` array sized by `schemaVersion`. The last step adds a per-unit attempts summary. `recordOnce` inserts into `runs` with a fixed column list ending in `failed_lines, intermittent_lines`, binding each value in order with a running `column` counter. `intermittent` is the final bind and calls `.run()`. There is nowhere to put a slot.

I'll add one more migration, a nullable `slot TEXT` column via `ALTER TABLE`. That fits how older steps extend tables, and it leaves existing rows NULL. That is the honest answer for runs taken before the slot was kept, better than a made-up default. `schemaVersion` has to grow by one to match the array, and that probably lives near the top of the file. In `recordOnce`, `slot` goes last in the column list with a 33rd placeholder. I'll bind `run.slot` through `bindOptional`, so an absent slot is stored as NULL, and move `.run()` onto that last bind. `StoredRun` needs an optional `slot` member.

Other code has to move in step. The plant push bumps its own schema version, adds `slot` to its column list and reads 33 columns per run row. The run listing selects `slot` after `id` and passes it into `RunRow`, which needs a matching field. Tests should check four things. A run recorded with a slot reads back with it. One recorded without a slot reads back empty. A database at the previous version migrates and keeps its old rows with NULL slot. And a push carries the slot across.